When a teacher's messages locale is Chinese (LC_MESSAGES of zh_CN.UTF-8) but the character set in force is a single-byte one such as C or Latin-1, the program's messages come out as rows of question marks, because that character set cannot hold Chinese. In that setting the messages should stay readable in English, and so should the system's own wording. The report itself should be unchanged.

Right now in_her_language, on its first call, runs system_says(), sets LC_MESSAGES from the environment and binds the catalog, and only then calls dgettext. That happens whatever the character set of LC_CTYPE is. If LC_CTYPE is C while LC_MESSAGES asks for Chinese, gettext converts the Chinese catalog into a charset that has no such characters, and every character it lacks turns into "?". My fix is to check MB_CUR_MAX, which needs cstdlib. When it is not greater than 1, I skip both the setlocale of LC_MESSAGES and bind_catalog. catalog_bound is still set, so dgettext just returns the English text, and because LC_MESSAGES is never set the system's words stay English as well. I prefer this to checking for a particular locale name, because it catches every one-byte charset and not only C or Latin-1.

For the test, the Language suite's case struct needs a way to give LC_MESSAGES apart from the locale, which serves as LC_CTYPE. The harness passes it through w.messages, and I assume the watcher already supports that field, though I should check. The new case uses locale "C" with messages "zh_CN.UTF-8" and input that ends in a bad score. It expects the English rest_after_count message with its arguments, status 0, and the usual report line with its full stop. Nothing in that case should need Chinese on Windows or a UTF-8 locale.